Two gaps in ending the IDE processes we launch. First, when a launched IDE exits at once (a crash at start, a program that cannot run), it is often gone before we look it up. We then know nothing about it, just as if it were some process we never started, so the window cannot tell that the launch has already ended. Second, ending launched processes is only possible in a call that waits for them. It can be used at the program's end, but not while the window runs without freezing it. We need both fixed: an IDE that was asked to quit should get its wait to go on its own, then be terminated and, after a grace period, killed, all without stalling the UI. One that goes in time, or that we decide to keep, should not be signalled.

Today `LaunchedProcess::identify` reads the process's start time and returns an empty value when that time is zero or older than the mark taken before the launch. Zero means nobody is at that pid any more. So a launch that exited before we called `identify` looks exactly like "not ours", and nothing downstream can tell that it has ended. Ending processes goes only through `endAll(processes, graceMs)`. Going by the kill-wait bound and the poll interval, it probably waits in place for each process to go. That is why `SocketFactory`'s destructor is its only caller: it gathers entries whose Quit is still held and ends them with a blocking grace.

For the first gap, I return a `LaunchedProcess(pid, 0)` on Linux when the start time is zero. A pid handed out a moment ago is not reused that soon, so an empty slot means our launch is over. Such a value keeps its pid, reports `hasEnded()` and not `isRunning()`, and `endAll` signals nothing for it. Other systems still return empty, since we cannot look there anyway. A pid of zero or below is rejected first, because the launcher returns 0 on failure and must not turn into an "ended" process. A start time older than the mark still yields empty, so our own pid or a stranger's is never taken.

For the second gap I want an ender that lives on the event loop rather than another blocking helper. `endAll` is built around sleeping, and calling it from a slot would freeze the window for its whole grace. So `LaunchedProcessEnder` keeps a list of courses, one per process. Each course has a time for SIGTERM (now plus the caller's wait), then a kill time one grace later, then a drop time `kKillWaitMs` after SIGKILL. That last step means a process stuck in the kernel cannot hold the list forever. A `QTimer` at `kEnderIntervalMs` drives `advance()`, which starts when there is work and stops when the list empties. `advance()` also runs at once from `end()`, so a zero wait terminates right away. Explicit `terminate()` and `kill()` wrap `signal()` so the course reads plainly.

Edge cases. `end()` on a process that is not running is ignored. Calling `end()` again for the same process only pulls SIGTERM earlier, and only before it has been sent; once a course is signalling, its timing stands. `spare()` removes a course only while SIGTERM is still pending; after that it returns false, since a signal cannot be taken back. A course whose process has gone is dropped on the next step, whatever stage it is in. The destructor calls `finish()`, which loops `advance()` with short sleeps until the list empties. Because of the drop time, that loop always ends.

In `SocketFactory` the grace constant leaves the source file. The factory owns an ender built with it. At destruction it hands over every instance that never answered and is still running. If a Quit went out over the connection, that instance gets `kQuitWaitMs` to leave by itself; otherwise it gets no wait. Then it calls `finish()`. The launch-failure path and the new quit-request slot need a look alongside this.

Tests should pin down that an instantly exiting launch keeps its pid, has ended and is never signalled, while pid 0 and our own pid do not count as ended. For the ender: `end()` returns without waiting. A zero-wait process dies by signal. One that quits within its wait exits normally. A patient one is still running before its wait is up and is terminated after it. A SIGTERM-ignoring one is killed after the grace. A spared one is left alone, and an empty process is ignored.